The test for results already saved in the output folder only marks a row in the middle of the list (item 2.1) as saved. Whether the very last row of the results list is recognised as saved is never checked. That is where boundary mistakes tend to hide. A saved last row should behave like any other saved row: it starts unchecked, is drawn in a different colour, and reports its saved file name. It should lose its saved state when the output folder points elsewhere, get it back when the folder is restored, and still be checked by Check All.

Today the test records item 2.1 of the second address as saved, under the key built from "https://site.example/2.1" with file "2.1.html". It then expects the rows "1.1+ 1.2+ 2.1 2.2+". It asserts that `list.saved(3)` carries "2.1.html", and that the foreground of model row 2, column 1 differs from row 1. The rest of the sequence follows: switching `Text1` to the files folder clears the saved mark, unchecking all and switching back restores it, and `PushButton4` checks everything. The saved row sits in the middle, so an off-by-one in how saved state is matched or painted against the final row would go unnoticed. The argument to `saved()` runs one ahead of the model row index it pairs with (3 against 2). It is unclear whether that is 1-based numbering or some other offset, so I keep the same relationship when moving it.

I am moving the saved record to item 2.2, the last of the four rows. The key uses "https://site.example/2.2" and "2.2", and the file is "2.2.html". The expected rows become "1.1+ 1.2+ 2.1+ 2.2". The saved lookup moves to `saved(4)`, the colour comparison to model row 3 against row 1, and both `qWaitFor` lambdas watch `saved(4)`. The folder-switch, uncheck and Check All expectations keep their current strings. I could add a second saved record or a separate test instead. Replacing the record keeps the test focused on one saved row and still exercises the boundary.

If the new expectations fail, the code that maps stored saved results onto list rows needs a look. A loop bound that stops short of the last row is a likely spot.